In the list editor, the 終了 command asks before unsaved changes are lost and relists the main window's groups. Closing the window with the close box or Alt+F4 does neither. Changes can vanish without a word, and a group just saved does not show up in the list. Both ways of closing should behave alike.

Right now ExitActionExecute runs ConfirmDiscard, calls host_.ShowMainWindow and host_.RefreshGroups, and then calls close(). closeEvent, after its early ignore check, only runs FormClose, accepts the event and quits modalLoop_. So the close box bypasses both the question and the refresh. The existing test even asserts this. It also shows that the frame close raises host.shows by one, so FormClose probably brings the main window back already. I move the question and the refresh into closeEvent and reduce ExitActionExecute to close(). That way every close path shares one place. If I kept them in Exit as well, the user would be asked twice, and Exit would show the main window twice.

ConfirmDiscard runs under Guarded with discard starting at false, so a failure there keeps the window open. A refresh failure is reported, and the window still closes. The header comment needs the same wording. The test should answer No on the close box and check that the kDiscard prompt appears, the window stays visible and nothing is refreshed. It should then save and close, and check that no question is asked, the window hides, the refreshes reach 2 and shows rise by one.